Two benchmark tools each carry their own copy of the same /proc/self/status reader: one fetches VmRSS, the other VmHWM. The copies are identical apart from the field name. I want one shared way to read a KiB field from that file, so a fix or change only has to be made once.

Right now residentKiB in the camera-cycle benchmark opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. It looks for a line starting with "VmRSS:" and parses the number after the colon with strtol. If the file can't be opened, or the field never appears, it returns -1. peakResidentKiB in the paint probe does exactly the same for "VmHWM:". The only thing that differs is the key; both hard-code a length of 6 in the strncmp and the offset. That length happens to fit both keys, but it's easy to get wrong for the next field someone adds.

I'll move the logic into a helper declared in procstatus.h. It takes the field name without the colon, so the helper has to add the colon and work out the prefix length itself, not rely on a fixed 6. Each of the existing functions then becomes a one-line call, and both callers keep their names. The helper must keep the current contract: -1 if the file won't open, -1 if the key is missing, and the value in KiB otherwise. The build setup probably needs updating so both targets compile or link the new source. A test should check that VmRSS and VmHWM come back positive on Linux, and that an unknown key returns -1. It should also check that a key which is a prefix of another field, such as "Vm", doesn't match a longer key's line.